The simulation engine still knows about pixels. Its parameters carry a cell size, and moving an agent runs a pixel-by-pixel glide with waits, erasing and redrawing discs and repainting neighbouring cells through the frontend. Headless and batch runs therefore carry screen geometry they never use, and the engine tests have to fake a screen to check movement. Drawing should belong to the desktop. The engine should only report which cells, births and population counts changed, and its tests should cover simulation behaviour, not how a glide looks.

This test file covers agent movement rules, and it also has an AnimateMove group. That group builds a RecordingFrontend which logs every wait_ms, draw_disc_at, erase_disc_at, draw_disc, paint_obstacle and paint_empty call. It then sets params.cell_size and params.delay on a SmallWorld and checks the exact pixel sequence animate_move produces. The pixel coordinates come from cell_left and cell_top in engine/world_drawing.h. So the engine's own tests depend on screen geometry, and that dependency is the thing being removed.

Elsewhere, cell_size is leaving TSimParams. world_drawing.h is leaving the engine: its include is being dropped from the engine sources and tests, and the desktop is gaining a ui/world_view.h. The frontend interface is moving to notifications about events, through cell_changed, agent_born and population_changed. Once that happens, these AnimateMove tests no longer compile: there is no params.cell_size to set, no engine header for cell_left and cell_top, and the pixel-level disc calls are no longer what the engine sends. I could try to keep them by moving cell_size somewhere else in the engine, but that would defeat the purpose. The glide is a rendering choice and should live next to the renderer.

So in this file I drop the world_drawing.h include, RecordingFrontend, the px helper and all three AnimateMove tests. The IntentionalRule tests above them do not touch drawing. They use where, random_target and the rng state helpers, so they stay as they are. I still need to check that no other test here uses px or RecordingFrontend, and whether the string and vector includes are still needed.

The removed tests encode behaviour that is worth keeping wherever the animation ends up. A delay of 9 or less jumps the disc straight to its target and then redraws only the agents and obstacles next to the old cell; an agent two cells away is not repainted. A delay above 5 adds one wait of that delay. A longer delay glides the disc one pixel per step on each axis that changes, and each step waits delay/10 rounded: 2.5 rounds to 2 and 3.5 rounds to 4. Crossing a torus edge glides the disc out of the window, and the last step lands on the target cell instead. Every move ends by painting the old cell empty and the new one with a disc in the agent's colour. Those tests should probably be rewritten against the desktop world view, where the cell size now comes from world().cell_size(). I need to check whether the desktop already covers them or whether they still need writing there.

The other engine pieces follow the same pattern. toggle_obstacle and place_new_agent report cell_changed instead of painting. The birth test checks agent_born with the newborn already counted in n_agents instead of checking a drawn disc. Start-up tests stop asserting a cell size of 12. The seeded helpers stop turning show_world off, because the engine no longer draws anything in a headless run.

For the engine, what a test should pin down is the notification contract, not the pixels. The frontend should hear about each changed cell once the world array already holds its new value, and about each birth once the agent is complete. Movement tests in this file should assert only positions and rule outcomes, which the remaining IntentionalRule cases already do.